The fuzz target only exercises picture loading, grey and black-and-white conversion, and a single call to the PADS writer with loose arguments. It does not cover the row-by-row conversion path the converter actually uses, the pad counting, the round-versus-exact ends setting, or the Board view rendering. As a result, crashes in those paths go unfound. Extend the fuzzer so that arbitrary input drives all of them.

Today LLVMFuzzerTestOneInput loads the bytes, builds the grey image, calls makeBw with a threshold and scale taken from the input, and calls writePads(bw, width, threshold, &out) into a NullDevice. The PADS writer now takes a PadsSettings bundle, which probably carries the ends choice, so the old call needs updating anyway. I build one PadsSettings from the threshold and use the low bit of data[0] for the third, boolean field. That way both end styles get fuzzed without spending more input. The same settings feed writePads and countPads, then an incremental run. BwRows over the colour picture feeds PadsWriter::writeRow for each row up to rows.size().height(), and finish() closes it. This covers the streaming pipeline that the converter uses, not only the whole-image helper.

For the Board view I compute boardBounds from bw.size() and the settings. I ask BoardZoom for a viewport into a small fixed 64×48 widget size, then call renderBoard. The output size is kept small so each run stays cheap. LLVMFuzzerInitialize also calls allowLargePictures once. The input pixel count is already capped by maxFuzzPixels, and I want the loader's own size limit not to reject inputs before they reach these paths. That also means the boardimage header has to be included.